The AES record backends (AES-NI, ARMv8 crypto and the portable table code) keep the round count as a signed int and use signed loop counters. That value is then combined with the unsigned block and record sizes when computing key-schedule and block offsets. This mixes signed and unsigned arithmetic in every key setup, key load and round loop, which probably shows up as sign-conversion or sign-compare noise under strict warnings. I'd like the three backends to use one consistent unsigned type for rounds, counts and offsets, with the same naming in each. Encryption and decryption output must stay exactly as it is today.

In this file the round count kRounds is a constexpr int equal to 14, and kBlocksPerRecord is a std::size_t derived from kAESRecordSize and kAESBlockSize. The other loops here already count with std::size_t, such as the lane index j, the block index b and the record index r in DecryptX86. The round loops are different. SetKeyX86, LoadKeys, EncryptChains and the inner loop of DecryptX86 all count with int and multiply by kAESBlockSize. So an expression like (kRounds - r) * kAESBlockSize or (kRounds + 1) * kAESBlockSize silently converts an int to size_t in the middle of a pointer offset. The ARM backend and the portable backend have the same pattern, and the portable one also has an int kWords.

There is no wrong result today, because every value involved is small and non-negative. The problem is type hygiene. Signed values flow into unsigned offset arithmetic, and comparisons such as k < kRounds and r < count mix the two kinds of counter within one function. I want the round constant itself to be std::size_t, so that every place that uses it stays in one unsigned type without casts.

An alternative would be to keep kRounds as int and cast at each multiplication site. That scatters static_casts across hot, unrolled loops and leaves the underlying mismatch in place. Changing the constant's type, and moving the loop counters that compare against it, is smaller and keeps the arithmetic honest. While I'm touching every offset expression, I'll also add a file-local short name for kAESBlockSize. That keeps the lines readable and lets the final StoreBlock call in DecryptX86 fit on one line. I'll do the same in all three backends so they keep reading alike.

I need to check the edge cases carefully now that the arithmetic is unsigned. In SetKeyX86 the expression kRounds - r runs with r from 0 through kRounds inclusive, so it never goes below zero. On ARM, kRounds - 1 is a positive constant, so the loop bound r < kRounds - 1 cannot wrap. A loop of the form r <= kRounds with an unsigned r still terminates, because kRounds is far below the type's maximum. Array indexing into keys.k with kRounds, and with loop counters that stay within its bounds, is unaffected. The condition r != 0 && r != kRounds, which decides which decryption round keys go through _mm_aesimc_si128, keeps exactly the same truth values. In the portable backend, indices like 4 * (kRounds - r) + c and schedule + 4 * i stay non-negative as well.

The ARM backend needs the same retyping of kRounds, the same short block name, and size_t counters in SetKeyArm, LoadKeys, EncryptChains and DecryptArm. The portable backend needs kRounds and kWords as std::size_t, size_t counters in SetKeyPortable and in the unrolled loops of EncryptState and DecryptState, and the short name in kBlocksPerRecord and the block offset calculation. kLanes is already std::size_t and stays that way. I should also probably look at the shared header for anything else still typed as int that feeds these offsets.

The change should not alter any output. Tests should pin that down by running the existing known-answer vectors for encryption and decryption through each backend that is available. They should also check that a buffer of several records round-trips through encrypt and decrypt, including counts that exercise both the multi-record chains and the single-record path. Finally, cross-checking the hardware backends against the portable one for the same key and IV would catch any offset slip in the key schedule layout.